When a Blender 4.5 cube is sent over "mesh", its material slots and face materials do not reliably match what the artist sees in Blender. This happens on the FBX road in two cases: when the first face uses a slot other than the first, and when one material fills two slots. The slots should arrive in Blender's order on both the FBX and GLB roads, with every face carrying the material Blender shows. Resending the file in place over an existing mesh must keep the slot order, and an override the artist set on a slot in the editor must stay on exactly the faces of that slot.

The FBX reader indexes each connection of the file once, in the file's order, and works out a model's materials from those connections. Blender 3.4 and 4.5 connect a material once per slot it fills, and a polygon's material index counts those connections. So when "Red" fills two slots, indexing the link once leaves the model with one slot too few, and every polygon index past the repeat shifts onto the wrong material. The file's material list also seems to follow the order faces are met. When the first face is "Blue", the slots would then come out as Blue first rather than Red, Green, Blue. The GLB road has neither problem, so the two imports of one scene disagree.

The fix belongs in the reader. The connection index has to keep a model's material connections with their repeats, in file order, as the model's slots. The file's material list should hold each used material once, ordered by the slots of the first model that uses it, whatever face comes first. I do not want to reorder sections after import or match materials by name in the mesh message handler. That would hide the mismatch on one road only and still leave the polygon numbering wrong. The reader-level test needs to pin down the rule itself: repeats numbered by connection, 5.0's single connection, unused slots, slots a model lacks falling to the default, two geometries sharing slots, and two models sharing a material.

The mesh message test should check the whole path, Blender file to StaticMesh, for both extensions. I loop over ".glb" first and keep what it gives as the reference for the FBX pass. That way the test says "FBX reads as GLB does" and does not hard-code face directions. To compare faces without depending on triangulation or vertex order, I key each triangle by the rounded direction of its cross product and map it to its section's slot name. I also build a second map from the same keys to the assigned material's name, so the override can be checked. The cube should give six keys.

The in-place case is the one most likely to break. I set an "M_Override" material on the "Red" slot, then copy over the file where the first face turns Red. I resend with "asset" and "overwrite", and the answer must be the same object. After that the slot names must still read Red, Green, Blue, and the faces must match the GLB pass. For every face, showing "M_Override" must be true exactly when its slot is "Red". Three faces are red in that file. If slots were rebuilt in face order, the override would land on some other colour's faces, and this comparison catches that.

The shared-slot cube has "Red" in two slots. Here I count faces by material name rather than slot name, because the slots differ but the material is one. I expect four Red and two Blue, and the same map on both roads. That shows the repeated connection no longer shifts the later polygons.

The test needs algorithm for std::find, array for the keys, and cmath for lround. It also needs the data files slot_order, slot_order_red_first and shared_slot in both formats under the Blender 4.5 data folder. The FBX-versus-GLB comparison in the import tests groups sections of one material together, because the two roads may split a shared material differently. That comparison should also include these files.